The realised font class is called TFont. That name hides the difference between a logical font description (TLogFont) and the shared, rasterised font object built from it. It also sits oddly beside the pen and brush types, which are becoming TLogPen and TLogBrush. Rename the realised font type so its role is plain, and update every caller, test, fuzzer and benchmark to match.

Today TFont is the realised font. Its constructor is private, and TFont::Create looks up a process-lifetime cache keyed by TLogFont and hands out shared_ptr<const TFont>. TFont::Default builds the "MS Sans Serif" GUI font, and the device context falls back to it in Font() and SelectFont. Alongside this, pens and brushes are taking Log-prefixed names because they are plain value descriptions. So the one object that really is realised should say so. I'll name it TRealisedFont.

TFontRef is the alias most code uses, so I keep its name and only point it at the new type. That keeps churn small: only direct uses of the class name have to change. Those are the definitions of the constructor, destructor, FamilyUsed, Glyph, Create and Default, the static cache vector, the device context's default-font fallback, and the places that call TFont::Create in tests, fuzzers, benchmarks and samples. Nothing about behaviour changes. The existing font tests, such as the height and metric checks, should keep passing once their Create calls are renamed. The rename is pinned down by the build compiling cleanly with no TFont left anywhere.